When a statement is printed to a real printer and the user cancels partway, the drawing stops. The painter is still just ended, so the pages already drawn can still go out as a partial print job. A cancelled print should be thrown away, not half-printed.

Today drawAll opens its own QPainter on the QPagedPaintDevice and runs layout.draw with the stop token. If the token fires, draw returns Drawn::Stopped. The function then calls painter.end() as usual, and it only downgrades Done to Failed when end() fails. For a QPrinter, ending the painter probably finishes the job, so cancelling does not undo the pages already sent. drawAll takes a generic QPagedPaintDevice, so it cannot call QPrinter::abort() itself without a cast that ties it to printers. So I let the caller pass an optional callback. It runs only when the result is Stopped, and it runs before painter.end(), because abort has to happen while the painter is still active.

The callback defaults to empty, so existing callers such as PDF export keep their behaviour, and a null function is checked before it is called. The header comment needs to say when the callback fires. Print-dialog callers still need a look so they can pass the printer's abort. A test should pin down three things: the callback fires exactly once on a stop, it never fires on Done or Failed, and it runs before end().